Launching the program today only opens an empty window titled "Larkspool 8". Nothing of the piece itself runs: there is no sound, no timed behaviour, and no visible handling of errors. The entry point should start the whole application, meaning its clock-driven scheduling, randomness, message dialogs, sound output and the first window, and then run the piece. Errors that escape scheduled work should be reported to the user and to stderr rather than being lost.

At present main builds a QApplication, shows a bare QWidget titled "Larkspool 8" and enters the event loop. That is only a placeholder, so none of the platform pieces (clock, scheduler, random source, message boxes, sound) ever come into being. I plan to construct them here in dependency order on the stack. The steady clock comes first. The Qt scheduler driver and the scheduler need each other, so the driver receives the scheduler through SetScheduler after both exist, which avoids an ownership cycle. Next come the Mersenne random source, the Qt message boxes, and an UncaughtErrors reporter that writes to both the boxes and std::cerr, and I install it as the scheduler's uncaught handler. The clock, scheduler, random source and message boxes feed into Runtime. The window title and identity probably move into SetApplicationIdentity, which I still need to check.

Sound opens through SoundSystem::OpenDefault. SoundBank takes a lambda that looks up the resource fork lazily and does not take the pointer directly. That lambda dereferences the sound pointer with no null check, so I still need to confirm whether OpenDefault can return null when no audio device exists. Startup's _Main wraps the event loop. The message boxes are parented to the default window only inside that callback, because the window probably does not exist before startup runs. Tests should confirm that an exception thrown from a scheduled job reaches the reporter and is written to stderr.